Every CLI command repeats the same boilerplate. Each arguments struct re-declares the game directory, the map list, the JSON switch and the loader options. Its Declare has to remember to declare DIR first and the loader options last. Each JSON command also hand-builds the same arrays for findings, level analyses and names. The analyze command is one of the worst cases. Its argument handling and JSON output should share what check already has, so a new command cannot forget the directory or loader options, and the JSON shape stays the same across commands.

Today AnalyzeArguments holds its own dir, maps, json and loader fields, which duplicate what MapsArguments already has for check. Its Declare calls d.Dir first and d.Loader last by hand. In RunAnalyze's JSON branch I build one array by looping over the levels with SkillJson and another by looping over the findings with FindingJson. The name goes through JsonName. Check builds the same findings array again. The Registrar wraps everything in MakeCommand<AnalyzeArguments>.

The shared pieces are being moved so that the Registrar itself declares a `dir` field as DIR and a `loader` field, when present, as the loader options. That lets AnalyzeArguments inherit from MapsArguments and add only `skill`. Its Declare still has to be written out, because --skill belongs between --maps and --json. So I keep the Maps and Json calls there and note why. I don't just reuse the base Declare and bolt --skill on afterwards, because that would change the usage line and the help order. For the JSON, LevelAnalysis and MapFinding probably get conversions the Json type can pick up on its own. Then the vectors go straight into the object, and FindingJson can be deleted from check. The name goes through MapNameUtf8 so it matches the terminal output. The Registrar is built directly from the name, the description and RunAnalyze, and I still need to confirm it can deduce the arguments type from RunAnalyze's signature.

What a test should pin down: the JSON for analyze and check must come out byte-for-byte as before. That covers null limit, x, y and plane, `tiles` and `skills` appearing only when non-empty, and a name with control bytes. It should also check that the help keeps DIR first, then --maps, --skill, --json and the loader options in that order. The refusal table should still cover every option, including a repeated --skill and one out of the 1–4 range.